Today the cash desk reads its payment means once, when it opens. A means registered at another workstation while the desk is open stays out of the lists and totals until the desk is closed and opened again. Refreshing the list, for example by changing a due date, should pick it up, while the cash means used to settle keeps its value from opening. Two smaller problems as well. The print button cannot be reached from the keyboard. Printing loads the whole list into memory before laying out the printout.

Right now the constructor reads `DeskParameters` once and copies its `means` into the window-wide `means_`. Every later list read (`readList`) and every tab total (`tabTotal`) filters on that copy. A means inserted into `cadmoeda` by another workstation after opening is never classified into the tuition or sales lists. Its titles stay invisible and the totals leave them out, however often the cashier refreshes or changes the dates. The fix is to read the means again whenever the list is re-read for its dates. That is the point where the cashier expects fresh data.

I don't want every read to re-read the means, though. A search only narrows the list the cashier already has. If it quietly brought in a new means, the rows and the total could stop matching what was on screen a moment earlier. So I give `readList` a `withMeans` flag: `refresh` passes true, `applySearch` passes false. The means also have to move from the window into each `Page`. That way each tab's total is computed on the same means its list was read with, not on a set another tab refreshed later. I need a `DeskMeans::read` that classifies `cadmoeda` the same way the parameters read does. The constructor's two initial reads pass false and seed every page from `parameters.means`, so opening still costs only the one combined statement. The cash means (`cashMeans_`) and the printer setting stay as they were at opening. The header comments on `DeskMeans` and `DeskParameters` should say all of this.

For errors: the new means read sits inside the existing try in `readList`. A `DbError` shows the usual dialog. Since the assignment happens only when the read succeeds, the page keeps its previous means in that case.

Printing currently pulls the whole statement into a `QList<db::Row>` with `database().rows` and only then builds the `TextPage`. I'd rather lay out rows as the query yields them. `DeskListPrint` gets an overload taking a row source that returns an optional row until it runs out. The list overload stays and delegates to it through an index, so other callers keep working. At the desk I run the statement with `database().read`. I still need to confirm that it hands back a `QSqlQuery` and throws `DbError` the same way `rows` does. Each record gets turned into a `db::Row` by field name. The printout has to be built inside the try, because rows are fetched while it is laid out. So I hold it in a `std::optional` and preview it after the try. `tabTotal` is computed before the query. It reports its own errors, and computing it first keeps it from running in the middle of an open read.

The button bar gets a small fix too. Both buttons are `ClickFocus` today, so "Imprimir", which has no shortcut, can't be reached by keyboard at all. Only "Sair" keeps `ClickFocus`, since Esc already does its job. The Tab order in existing keyboard tests may shift, so those need a look.

The test should open the desk with one tuition title and then, from another workstation, do three things: register a new booklet means, add a title in it, and change `moedadinheiro`. Nothing should change until the cashier acts. Moving the "até" date by keys should then list the new title with its means name, and the total should include it. Settling that title should still use the cash means read at opening. It would also be worth pinning that a search alone does not bring the new means in.